Converting to an output whose path is exactly at the platform's path limit fails when the file name is short, such as "x.txt". This happens both for a new output and for replacing an existing one, because no temporary file can be made beside it. Any output path the platform accepts should convert, and the old file should still be replaced safely. When no temporary file can be made at all, the reported reason should be the one that applies to the output itself, not "name too long".

CreateTemporary tries two kinds of name in the output's folder. The first is the output's own name with ".~mrv" and an optional number appended. The second is a short name, "~mrv" plus a number plus ".tmp". Both are longer than a short output name: "~mrv0.tmp" has more characters than "x.txt". So when the output sits right at the path limit, all 32 attempts fail. The error handling makes this worse. The first error that is not "exists" sticks, so the caller is told the name is too long, even when the real problem is that the folder is read-only. I will add a third group of 16 names, "~m" plus one hex digit. That is three characters, shorter than any output name, since ".txt" alone has four. A name that short always fits wherever the output fits. I prefer this to shortening the existing ".tmp" names, because keeping the older forms means temporary files stay recognisable in the usual case.

For the error, I will keep the latest reason that is not "exists". That is what the shortest names ran into, which is also the output's own reason. If every attempt only finds the name taken, the first exists error still stands. A test should build nested folders so that the output path is exactly at the limit, with the name "x.txt". It should convert to a new output and then convert again to replace it, check the contents each time, and check that only the output is left in the folder.